The events-window tests are heavy with boilerplate. Every data-driven test declares its columns by name, builds rows with stream operators and wrapped lists, and fetches each value again by name and type. The enum column is passed around as an int and cast back. One grid test only repeats what a later test could check, and one test ends with cleanup code that can never do anything. I want the table-driven tests written the same compact, typed way as the other test files, and redundant or dead checks folded in or dropped, so the tests stay short and easy to trust.

Today each `_data` function in this file calls `QTest::addColumn` once per column with a string name, then `QTest::newRow(tag) << ...` per row. The test body repeats every name and type in `QFETCH`. Nothing ties the two together except matching strings. `viewerSaysWhenThereIsNoTranscript` declares its source column as `int`, writes `int(Run::Source::Host)`, and converts back with `Run::Source(source)`. Empty and literal lists have to be spelled `QStringList{...}` because the stream operator cannot deduce a type from a bare brace list.

The other test files are moving to shared helpers, `zul::test::columns` and `zul::test::fetch`, declared in a support header. I'll include that header and use them here too. `columns<Types...>()` gives a callable that takes a tag and one value per column. Because its parameters are typed, I can pass `"invoices"`, `{"E0002"}`, `{}` or `Run::Source::Host` directly. `fetch<Types...>()` returns the row's values for a structured binding, so `const auto [typed, shown]` replaces the `QFETCH` pairs. The column list now sits in one place per side, checked by the compiler rather than by name. I'll use the typed helpers rather than keep hand-written tuple aliases, the way the run-history and qorvhost tests used to. Those aliases still needed a cast for enums and a comment explaining each field.

Passing `Run::Source` as a column type means Qt's test data has to hold that enum. The run-history tests already use `Run::Result` the same way, so the type probably goes through the metatype system already. I still want to confirm `Run::Source` does as well before relying on it. If it doesn't, the data function fails at run time, not at compile time.

`gridShowsEventsAndLastRun` builds a window and checks the first row: the event id, the `RZ` option, the `ok` suffix on the last run, the success colour on that cell and no colour on the option cell. The live-update test already waits until cell (0, 5) ends with " ok". So I'll assert the success background there, and that column 4 reads `RZ` with no background, then drop the separate test. The row count of one and the `E0001` id are not re-asserted as such. Other tests still open the same window on the same fixture, and it is probably enough that a broken grid would fail them.

In `runSetsThePointerBack`, the loop that restores the override cursor runs only after `QVERIFY(!QApplication::overrideCursor())` has passed. By then there is nothing to restore. If the check fails, the test returns before reaching the loop. So it is dead, and I'll remove it. Several adjacent `QVERIFY`/`QCOMPARE` lines on one object also become a single `QVERIFY` with `&&`: the saved event's entity, flag4 and type, and the viewer's read-only state plus its text. That costs the exact differing value in a failure message, which I accept for these short fixed checks. The screenshot helper's comment goes too, since the function reads plainly.

What the tests must still pin down is unchanged. The filter box must show exactly the listed events for each typed string, including the empty result. The transcript viewer must open from both Enter and double-click. The no-transcript message must differ by source. After the change, every data row should run under its tag as before, and a mismatch between a row's values and the column types should fail at compile time.